The test sources are formatted unevenly. Some statements are wrapped by hand where the project's line limit would allow one line. One-line lambdas pack several statements together, and trailing comments are misaligned. Bring the test files into line with the project's automatic formatter so that later edits produce clean, reviewable diffs.

In this filter test, the EXPECT_EQ that checks blockFilterByEnvelope over the 1..4 range with a zero envelope is split across two lines. The expected Samples braced list sits on a continuation line, even though the whole call fits within the column limit the formatter probably uses. The sibling test file has the opposite problem. Lambdas such as the volume, up, filter-low, filter-res and filter-notch cases cram several statements onto one line, and the comments on the EffectCase fields are padded to a different column. I am not changing behaviour here. I am letting the formatter's layout win everywhere, so that nobody reflows these lines by hand in an unrelated change.

The joined assertion must stay token-for-token identical. It keeps the same arguments, the same parentheses around the Samples list, and the same values 7, 0, 0, 50, 100, 150, 0, 0, 9. The checks that follow, that b becomes 1 and e becomes 8, stay untouched. No test changes what it asserts, so the existing suite passing unchanged is the check. Running the formatter again should leave every file as it is.